In the light curve report window, the observer's site position and event rows can be corrected. Those corrections need to reach the saved XML, the text report and the light curve file. Today only the asteroid identification map stores a position. Degrees that are already shown or typed with a leading "+" come out as "++135", which reads as no number. Corrected positions should keep a single sign.

Right now SignedDegreesText adds "+" unless the text starts with "-". That was fine while the degrees only came from the asteroid identification edits. The light curve report window fills its site edits with values like "+135", though, and if the observer types over them the text comes back already signed, giving "++135". I'll leave the text alone when it starts with either sign. Empty text still gets a "+". StoreMapPosition currently writes six fields of ReportLightCurveElement by hand. The report window needs the same assignment, so I'll pull it into StoreSitePosition, which takes two three-element arrays and does not touch the joined Longitude and Latitude texts. Both callers can then share it, so the two windows can't sign differently.

The header comment and declaration have to change to match. A test should type " 139 " and "-35" into the report's site edits and check that the Memo2 line and the saved XML show "+139 45 12.5|-35 40 2.0", and that the Memo3 text and the light curve file carry the same position. It should also check that simply opening the window changes nothing.